The paced sender delays audio it should send at once. When the pace starts or restarts, nothing goes out until a whole piece is allowed, so the start of a stream such as the greeting is late. A piece cut short by an empty queue also waits for a fresh whole-piece allowance when the next buffer arrives. Both delays should go, without sending anything more than the lead early.

Today `GetBuffer` starts a piece only when `Allowance()` covers a whole piece, or all that is queued. When the pace (re)starts, `Allowance()` resets `m_paceStartMs` and `m_paceSent`, so the allowance is just the lead (plus catch-up on a restart after a hold-up). If that is less than a piece, the first bytes wait until enough is earned. Separately, whenever the queue is found empty, `m_inPiece` is cleared. So when a piece spans two buffers, the second buffer (written a message after the first is returned) has to wait for a new whole-piece allowance, and its part arrives late even though it is already due.

I plan to add an `m_paceStarting` flag. `Allowance()` sets it wherever it resets the pace start, and `GetBuffer` lets a piece begin under the whole-piece minimum while it is set. Once a buffer is lent, the flag clears. The first piece is then just the lead (plus any catch-up on a restart after a hold-up), so no byte goes more than kLeadMs early. I also plan to stop clearing `m_inPiece` on an empty queue, so the rest of a piece goes on with the next write. It is still cleared when the allowance falls short and the timer is armed. I considered a smaller piece size instead, but that costs more wake-ups. The header comment needs updating to describe the start and to record the trial of 40 ms pieces. Tests should pin down three things: the lead goes out immediately at pace start, a piece split across two buffers continues without waiting, and the total sent never exceeds lead plus earned.